The zip manager page's contents table and the rescue form's file table are both called `SortGrid1`, and the rescue form's status bar is called `StatusBar1`. These names say nothing about what the widgets hold, and tests that read them are hard to follow. The members should be renamed to say what they are. Behaviour and tests stay the same, apart from the names they use.

The grid that lists an archive's entries on the zip manager page is a QTableView member named `SortGrid1`. The backup-contents table on the rescue form is a QTableWidget with the same name. The rescue form's status bar is `StatusBar1`. The names are unclear leftovers that read like designer defaults, and they hide the widgets' roles. In this test file, the context-menu test emits `customContextMenuRequested` on the grid and sets its current index to the "n.txt" row. The column-fitting test compares `columnWidth(0)` before and after a long name is added. Both reach the grid through `page->SortGrid1`. I want both tables called `contentsGrid` and the status bar `statusBar`.

This is a pure rename, so I change the member declarations and every use together. On the page side that means the context-menu setup, `archiveChanged` (which sorts by the header's indicator and calls `resizeColumnsToContents`), and `setFlatMode`. The browse, page and rescue tests need the same update. One trap is the analyze dialog, which already has a `statusBar` and also a `StatusBar1`. Its existing test expects that widget's parent to be the dialog's `statusBar`, so its `StatusBar1` needs a distinct name such as `statusPanel`. Otherwise the names collide. The tests' assertions stay as they are. Once everything compiles, they should pin down that the menu items, visibility, sorting and column widths behave the same as before.